Saving a routing table over an existing file drops the file's extended attributes. In practice this means a POSIX ACL is lost. A service account that was allowed to read TabRot.bin through an ACL entry can no longer read the table once the configurator saves it, and any other extended attributes on the file disappear too. The rewritten file should keep the attributes the old one had, the same way it already keeps its mode and owner. If a particular attribute cannot be kept, the user should be told, and the save should still go ahead.

GravaArquivoAtomico writes the new bytes to a temporary file and then replaces the original with it. When the original exists, the code already carries some of its metadata across. It keeps the mode, and as root it fchowns the new descriptor back to the old st_uid and st_gid. Anything stored in extended attributes is not carried, so an ACL granting read to another uid is gone after the replace. Copying those attributes at that same point, from the old path onto the open descriptor, fits the way mode and owner are already handled. The alternative would be to rewrite the file in place, but that gives up the atomic swap the function is built around.

The copy has to list every attribute with listxattr and copy each one with getxattr and fsetxattr. The system.posix_acl_access attribute then comes along like any user.* attribute, with no dependency on libacl. Some failures are silent: an empty or failed listing simply means there is nothing to copy, and a name that vanishes between the list and the get is skipped. A failed read of a value or a refused fsetxattr, which can happen for a trusted.* or security.* attribute when not root, should only raise AvisaErro with the attribute's name and strerror, and the save still completes.

The test writes a table, sets user.configurador, and adds u:65534:r with setfacl. It skips when the filesystem stores no extended attributes and fails when setfacl is missing. After GravaTabRot it checks that the content is the new table, that the user attribute still reads "origem", and that the ACL bytes are unchanged. The preceding test already removes its file, so the two tests don't interfere.